The writer copies the input's leading comment block, and its byte-order mark, by reading input_path a second time. This second read can see a different file, or nothing at all when the input is a pipe. In that case the converted output silently loses the comments at the top. The block and the mark should come from the same single read that supplies the keys, so any input that can be read only once still keeps them.

Right now parse_config loops over line_reader_next and hands every piece to parse_line. It keeps nothing about the leading comment block. The writer's own header says it takes that block from input_path, so it reopens the input. A FIFO gives no bytes the second time, and a file replaced between the two reads gives the wrong ones. The fix is to capture the block during the parse itself. I'll copy each leading comment piece into value_texts before parse_line cuts it, since parse_line changes the buffer. The pieces form a linked list of CommentLine in the global leading_comments, and the capture stops at the first piece that does not start at column zero with ';' or "//". The byte-order mark is taken from reader.had_byte_order_mark once the loop ends. I reset leading_comments at the start of parse_config and in run_state_reset, so a second run does not inherit stale lines.

The shared header needs the new types and a note that value_texts now also holds comment text. The writer has to read the kept block instead of reopening the file; I still need to check how it drops earlier stamp lines. A test should feed a comment plus a key through a FIFO and check that the comment appears in the output.